Creating a new document is still slower than it should be. Every new document sets up its function-control rules from scratch, even though the controls themselves already come from a cached template. That setup should be done once and reused, so opening new documents stays cheap.

Today defineFuncControls builds a static ControlStore template once, and again whenever the system decimal point changes. Each new store copies its controls from that template with copyControls. After the copy it calls attachFuncRules(func), which rebuilds the rules for every document. The comment says the controls are the main cost, and the rule setup is probably the next biggest part of what is repeated.

My plan is to attach the rules to the template itself when it is built. I keep a raw pointer, definedRules, to what attachFuncRules returns. The template owns that object, so the pointer is valid as long as `defined` is, and it is reset whenever the template is rebuilt. Each new store then gets a FuncRules constructed from the store and a reference to that prepared instance, which avoids rebuilding the rules.

I still need to check three things. attachFuncRules has to return its FuncRules. FuncRules has to offer a constructor that copies from an existing instance, with the store taking ownership of the new one the way it does for the attached one. That copy must bind to the new store, not the template.

A test should compare a copied document's rule behaviour with a freshly attached one. It should also check that changing the decimal point rebuilds both the template and its rules.